When the interface is in Chinese, Qt's own texts stay in English, such as the buttons of message boxes and the file dialogs. That mixes the two languages. These texts should be in Chinese and follow the language the user chooses, and switching back to English should bring back English.

Right now InstallLanguage removes the English translator and installs it only for English. For Chinese it installs nothing, since the program's source texts are already Chinese. Qt's built-in strings, such as QPlatformTheme's "Cancel", are English in source, so in Chinese they stay English. The fix is a second, static translator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. InstallLanguage always removes it together with the English one and installs it only in the Chinese branch. It loads only if it is still empty, just as the English one does. If the Qt translations package is not installed, the load fails and the program keeps running with English Qt texts. I would not add a warning for that, because the package is optional. The header comment needs updating so it no longer says Chinese gets no translation.

The test should check the whole round trip. "Cancel" in the QPlatformTheme context reads 取消 at the start, reads "Cancel" after choosing English, and reads 取消 again after choosing 中文. The last step makes sure that removing and reinstalling the translator works.